The theme colouring picks out one tool by a hard-coded edition code, 10013, to darken its theme by 20. Each tool's colour shift should come from the shared tool description, so that the theming code holds no magic code and tools stop being found by edition-code arithmetic.

Right now `fillTemplate` takes the record's float `editionCode`, rounds it with `std::lround`, and only when the result is 10013 (the info changer) does it lower each channel of the theme colour by 20, clamped at zero. That is the one place that hides a per-tool fact inside the styling code. The tool list is moving into a shared tool table, and the record can point at its row, so the shift belongs on that row as `themeShift`. `fillTemplate` should take a plain integer shift, defaulting to 0, and leave the colour alone when the shift is zero. Otherwise it hands the colour to the table's `adjustColor` helper, which probably does the same per-channel add with clamping.

`applyTheme` reads `record.row->themeShift` and falls back to 0 when the record has no row, so an unbound record still gets the plain theme. The header comment and signature change with this, and `<cmath>` is no longer needed here. The tests should drop the edition codes. They should pass -20 to reproduce the changer's colours, including the clamp to zero in "rgb(0,20,130)", and should use the default for the plain case.